A food search ranks "NS as to" entries as if they were the food the user typed. Searching "coffee brewed" can put "Coffee, NS as to brewed or instant" level with or above "Coffee, brewed". Searching "oatmeal quick" can favour "Oatmeal, NS as to regular, quick, or instant, NS as to fat" over "Oatmeal, regular or quick, made with water, NS as to fat". When someone names one of the options, they mean the food that is that option, not the entry that leaves the option open. The ranking should put the specific food first. The new-user query set should then get more queries right on the first result.

In `describe`, each clause of a description already gets a `kind`. Kind 2 marks a clause that opens with "NS as to". Kind 3 marks the last choice ("or instant"), and it is reset to 0 unless one of the two clauses before it is a 2. There is also a pass for a clause that sits between a 2 and a 3: it becomes 1, which is how the middle "quick" in "regular, quick, or instant" gets handled. So the code already works out which clauses are choices left open. `score_entry` never uses that when scoring a match. A typed "brewed" found in "NS as to brewed or instant" earns the same whole-word value as the "brewed" in "Coffee, brewed". With the shared head word "coffee", the vague entry ties the specific one or beats it.

My plan is to keep `kind` as it is, since other scoring reads it, and record a separate per-clause `open` flag next to it. The flag is set for clauses of kind 2, for middle clauses promoted to 1, and for kind 3 clauses that survive the reset. I then copy it onto each word as a new `FoodWord::open_choice` byte. The connective words "ns", "as", "to" and "or" are excluded, so only the real choices carry the flag. The guard `w.clause < clauses` protects words whose clause is outside the vector. `entry_fill`'s brace initializer needs one more zero for the new field. In `score_entry`, a matched open-choice word loses `kOpenChoice`. I set that constant to 1.5, a little under a whole word's weight. A typed choice still counts for something, so the vague entry keeps ranking above foods that don't mention the word at all.

I prefer this to bumping `kind` values. Folding the flag into `kind` would mix two meanings and change every rule that reads `kind`. I also prefer it to a flat penalty on the whole entry for containing "NS as to". That would hurt entries such as the oatmeal one, whose trailing "NS as to fat" says nothing about what the user typed. Only the matched word should pay. Edge cases: "NS as to fat" is marked open too, but it only matters when "fat" is typed. A kind 3 clause that gets reset to 0 is never marked.

For tests, I add order cases to `kOrderRules`. "coffee brewed" should rank "Coffee, brewed" above "Coffee, NS as to brewed or instant". "oatmeal quick" should rank the regular-or-quick entry above the NS-as-to-regular-quick-or-instant one, which exercises the middle-clause path. I'll also raise the new-user top-1 threshold to match the better results. The other query sets still need checking so this penalty doesn't drop them below their current floors.